The state-reading tests for the lander and the pad no longer fit the project. They call a vessel's read-state callback through the vessel's raw interface member. The rest of the code base is moving to reach a vessel's module callbacks through the vessel's own accessor, so the tests should use that route too. The file is also out of step with the formatter's current settings, so every format check flags it. The tests should build against the accessor and read exactly as the formatter lays them out, and what they check must stay the same.

The helper read_block builds a block and a pending record, links each to the other, and opens a sim::CallbackScope for the world and the vessel. It then hands both to the module's clbkReadState through v->iface. It is the only place in this file that touches the vessel's callback interface. The loops over kAwkwardNumbers and kAwkwardIntegers, and the per-module line tests, all go through it. So the behavioural part of this task is that one call.

Reaching into iface directly ties the test to how sim::Vessel stores its module. The other work in the simulator probably wants callers to go through one accessor, so that the vessel decides what it hands back, and callbacks() is that accessor. I'll switch read_block to v->callbacks()->clbkReadState with the same two arguments. The CallbackScope stays in place before the call, so the trace and scope behaviour the tests depend on does not change. I could instead keep iface public and leave the test alone. But then this test would be the one caller still bypassing the accessor, and it would break as soon as the member is narrowed. Still to check: that callbacks() returns the same object iface held for a loaded lander and pad vessel, and that it is never null once the vessel is created. The tests here call add_lander and then read straight away.

The rest is layout. The formatter now allows longer lines, and this file was formatted under the narrower setting. kAwkwardNumbers has its column alignment shifted. kAwkwardIntegers is laid out two per row aligned after the opening brace, because the braced list now starts on the declaration line. The read_block call in IntegersOneBeyondIntKeepEveryFieldOfTheirLine breaks after the opening parenthesis, with the lines packed more tightly. The cases table in the PadLinesTest keyword test packs several cases to a row. The companion edits in other files, like the VESSEL3::clbkDrawHUD trace line and the ASSERT_TRUE lines in the scenario tests, are the same formatter pass. I'll run the formatter rather than hand-align, so the result is exactly what the check expects.

I must be careful that reflowing the string tables changes no entry. Every string stays as it is, including the awkward ones, because those are what these tests exist to exercise. That covers the empty string, the whitespace-only "   ", the tab in "  \t7.25" and "\t42", and "2147483648". The tables stay the same length. Both are probably iterated by range or by count, so a dropped or merged literal would quietly shrink coverage without failing. Adjacent string literals with no comma between them would concatenate, and that is the real risk in a reflow of this size. I'll compare the entries of each array before and after, in order.

The same holds for the cases table. There are five cases, with their line lists, status and state values: "UMB3 0.5" giving 3 and 0.5, "umb-2 0.75" giving -2 and 0.75, and so on. Only their placement changes. The read_block argument list keeps its seven lines in the same order, because the later EXPECT_EQ checks on ant_status, ant_state and the rest are per key.

Since no assertion changes, the tests themselves pin this down. Every existing expectation in the lander and pad line tests must hold exactly as before, now through callbacks(). A build of the test target with the formatter check enabled should report this file clean. If any test's outcome moves, it means callbacks() returns something other than what iface held, and that needs a look in the vessel code, not a change to the expectations.